Several sessions can share one preset file, and today a save or delete from the tool window reads the file, edits it and writes it back with nothing stopping another session in between, so presets saved elsewhere can silently vanish. The copy kept when an unusable file is replaced always goes to the same name, so a second bad save overwrites the first copy. Refreshing the preset list also builds every preset just to show names, which is slow for large files. Concurrent saves must never lose presets, earlier copies must survive, and listing must stay cheap.

Right now save_preset and delete_selected_preset in the window call load_presets_warning, change the loaded object, and pass it to save_presets with existing_file_rule(loaded). The load and the save are separate steps with no lock, so a second host writing in between has its entry overwritten by our stale copy. The Python save_presets has the same gap: it decides whether to back up from a load_presets it does before the save, not from the file the save actually replaces. The backup itself always goes to path plus kPresetBackupSuffix, so a second replaced unusable file overwrites the first copy, which may be the only record of a hand-edited file.

The fix is one read-modify-write under the preset file's lock. I add update_presets, which loads the file as it is while holding the lock, treats an unusable file as empty and keeps its warning, runs a callback that edits the presets and says whether to write, and saves with a backup when the file was unusable. I don't just wrap the existing load-then-save in a lock taken by the callers. The callers call into the host to give warnings, and holding the lock across that is risky. So PresetUpdate collects the load's and the save's warnings in order, and the window prints them through warn_all only after the update returns. For the same reason the callback must not call into the host or Python. Delete now looks the name up inside the callback and returns false when it's missing. That gives changed = false, so "not found" reflects the file under the lock and not the list as it was last drawn. For Python's save I add back_up_if_unusable, so the check happens under the save's lock.

Backups become numbered, "<name>.<n>.bak", where n is one more than the highest number already there, so no copy is overwritten. Only the newest kPresetBackupsKept, which is 10, are kept, so the directory doesn't grow without bound. preset_backups returns them oldest first, which lets tests and users find the newest copy. Gaps in the numbering and stray files that look similar need care when scanning. Saves also refuse content over kMaxPresetFileBytes and remove temporary files left by hosts that died mid-save.

For listing, load_preset_names returns the names in list order plus load_presets's warning without building the presets. The tricky part is matching a full load exactly: duplicate keys, including a name first given to a non-object, invalid shapes, non-JSON input, empty files, and a missing file.

The Python load currently builds PresetJson and then converts it to dicts. I split load_presets around the parse into read_preset_text, unparsable_preset_file and invalid_preset_file, so the module can build dicts straight from the text and still produce the same outcomes and warnings.

Tests should pin these down. load_preset_names must give the same names and warning as a full load for each of those tricky inputs, and nothing with no warning when the file is missing. In the fuzzer, an unusable file replaced by a save must survive byte for byte as the newest entry from preset_backups, and the linear parse_preset_text must agree with nlohmann's own parser on values, order and errors whenever nesting stays within kMaxPresetNesting. The existing backup-rule tests probably still hold but need a look.